Splitting a PDF into pieces is fragile in its output folder. If the output folder is swapped for something else while a split runs, later pieces are still written by path and can land wherever the new folder points. If the qpdf run throws, its hidden work folder stays behind. A file whose page tree claims an absurd page count makes the splitter build a plan with that many pieces before anything fails. Splitting should stay inside the folder it started with, clean up after itself, and refuse an impossible plan early with a clear error.

Today `PdfSplitter::run` records whether `m_folder` already existed, calls `Utils::createDeepDirectory`, and on failure removes the folder with `fs::remove` only if it made it. After that, each step works with full path strings. `runPerPiece` hands `piecePath(...)` to `extractPages`. `runInOne` deletes earlier pieces with `fs::remove` on full paths, creates the hidden folder with `::mkdtemp`, renames each finished piece from the work folder to its full target path, and calls `fs::remove_all` on the work folder only after `QpdfRunner::run` returns. Every one of these steps resolves the folder path again, so nothing ties the files written to the folder the split opened. An exception from the runner also skips the cleanup.

I want one owner of the output folder for the whole run. It opens the folder once, knows whether it made it, creates and removes the work folder, removes earlier pieces, and moves finished pieces in, all by name relative to that folder. `PageToolSplitter` needs exactly the same handling. It uses `SplitFolder` as a local, so here `m_target` is probably a member of that type, declared in the header. That replaces the `existed` bookkeeping. On failure `run` just asks it to remove the folder if it made it and it is still empty, which keeps the existing rule that pieces written before a failure stay. The `mkdtemp`, `errno` and `systemErrorText` code goes away, and with it the `<unistd.h>`, `<cerrno>` and `<cstring>` includes.

Since the helper works by name, I split `pieceName` out of `piecePath`. `piecePath` stays for the per-piece qpdf call and for error texts, and the one-run path keeps a vector of names instead of `fs::path`s. The incomplete-file message is rebuilt as folder plus name, so its wording stays the same. The per-piece path still passes full paths to `extractPages`. That is a weaker guarantee, so before each piece I check `stillInPlace()` and stop with "the folder was replaced while the split ran". A full handle-based write would need qpdf to cooperate, and it does not.

The work folder must go in every outcome. I wrap `QpdfRunner::run` in a try block whose catch-all removes the work folder and rethrows, and also remove it on the normal path. That avoids adding a scope guard type just for this one spot.

The huge page count is a separate problem. Both splitters end up asking a `SplitPlan` for its pieces. A page tree claiming 2^31 - 1 pages would make `plan.pieces()` allocate a vector of that size. Every piece needs at least one page and every page some bytes, so a plan with more pieces than the file has bytes cannot be real. In `runInOne`, after `checkInputFile`, I compare `plan.hasAtMost(fs::file_size(...))` before materializing anything. A `file_size` error also fails, with `InvalidParameters`. `PageToolSplitter` does the same check, and its `allInside` now uses `plan.visit` so it does not build the vector either.

Tests should check several things. A freshly made folder disappears when the split fails with nothing written, while an existing folder stays. A per-piece split whose folder is replaced between pieces fails with the replaced-folder message and writes nothing outside. No `.korvex-split-` folder remains after a failed or throwing run. A file stating far more pages than its size allows is refused quickly with `InvalidParameters` rather than exhausting memory. The hostile-PDF run under a memory limit covers the last case from the outside.